On Linux the app's resident memory keeps growing after rescans: after a few rescans of a tree the size of the kernel's, about a hundred megabytes stay held even though the data was freed. The platform layer should be able to hand that memory back to the system when the app asks, and do nothing on C libraries where this does not apply. The Linux shell also has to keep up with the reworked platform interface: work is marshalled to the UI thread as tasks, timers carry typed ids, the folder watcher reports through a callback, and strings crossing to the page and the save dialog are UTF-8.

Today LinuxPlatform is built around a message poster. attachWindow takes a GlibWindowPoster from its caller and stores it, windowPoster hands it out, and the folder watcher is started with that poster so changes come back as posted messages. Timers are raw uint32_t ids passed straight to GlibTimers and back to AppUI::onTimer. Strings to the page come in two forms: postWebMessage takes a u16string and converts it with utf16ToUtf8Lossy, while postWebMessageUtf8 passes UTF-8 straight through. saveSnapshotWithDialog also takes a u16string and converts it before calling the GTK dialog helper.

The Platform interface is changing underneath this, and the Win32 side is moving the same way. The poster becomes a Dispatcher that accepts tasks, and dispatcher() replaces windowPoster(). Timer ids become a Timer type, startFolderWatcher gains a std::function<void()> onChange, and the snapshot file name and the web message are both std::string UTF-8. On Linux that mostly removes conversions: the page and GTK already want UTF-8, so postWebMessage passes straight to web_.postJson, the separate UTF-8 variant goes away, and the file name goes to the dialog untouched. Timers become a cast at the boundary: GlibTimers keeps working in uint32_t, setTimer and killTimer cast the Timer to it, and the expiry lambda casts back before calling onTimer. The null checks on app_ and window_ in that lambda stay.

Instead of taking the dispatcher from outside, I will have attachWindow create a GlibDispatcher itself, constructed with nullptr, which probably means the default main context and should be confirmed against its constructor. detachWindow closes it, so dispatches fail once the window is going away, as posts did before. Whoever now builds a GlibWindowPoster and passes it to attachWindow needs updating, and anything holding the old poster type should be checked.

The memory problem comes from glibc's allocator: the worker threads of a scan and the megabyte-sized JSON messages leave freed memory in glibc's arenas, and glibc does not return it to the system on its own. I could try to reduce the allocations, but the message sizes follow the tree, and the threads are per run. So I am adding a releaseFreedMemory hook to the platform. On Linux it calls malloc_trim(0), guarded by __GLIBC__ along with the malloc.h include, so builds against other C libraries compile and do nothing. Win32 does not override it, so Platform probably needs a default no-op. That needs checking, along with where the app calls it. After a scan finishes and its large messages have gone out seems the right point.

For edge cases: dispatcher() can return null before attachWindow, as windowPoster() could before. Callers must handle that. After detachWindow, workers and the watcher may still hold the shared_ptr, and close() must make their dispatches fail cleanly rather than run against a dead window. malloc_trim is harmless to call often, but it has a cost, so it should not sit on a hot path.

Tests with FakePlatform and FakeDispatcher should show that tasks dispatched after kill are refused and not queued, and that timer ids round-trip through the cast to the right Timer. They should also check that UTF-8 JSON reaches the page unchanged, including non-ASCII text, and that the app calls releaseFreedMemory after a run, probably by recording the call in the fake.